The main window's node editor dock holds no real node property editor, so a node's properties cannot be edited there. Its page and sub-editor shortcuts don't work, and title edits don't pass between it and the document tree. The dock should host the real editor, keep its keys working, and keep titles in sync both ways.

Today the shell talks to the editor modules only through the EditorLink namespace: hidden converter controls, the editor site, SaveAll, CloseAll and ActiveSheetControl. Nothing there builds the node property editor, so the main form has nothing to place in the node editor dock. The existing test even plants a bare QLineEdit in the dock. I am keeping the shell decoupled from the nodeedit module the same way. I add one function that builds TKenNodeEditor on the dock's page, wires its tag dialog to the tag maintenance form and adds it to the page's layout. A second function answers whether a key event is one of the editor's shortcuts. The header only needs a forward declaration of QKeyEvent.

The main form then calls the builder in its constructor and registers the shortcut handler under scNodeEditor. Its WndProc routes AM_FieldChanged by the "Sender" parameter. A message from "NavTree" goes to "KenNodeEditor", and any other goes to "DocNavFrame". If a target is not registered, the message is simply dropped. The focus test must now accept focus anywhere inside the editor. A new test should pin down both directions: a title typed in edtTitle reaches the navigator probe, and a tree rename is written by the editor.